When a child process runs with the sanitizer runtime preloaded, ASan still intercepts basic string functions such as strlen, strchr and strndup. Those checks can fire inside code that was never built with the sanitizer, giving false failures or aborts. The preloaded environment should stop producing those reports.

PreloadSanitizer returns early when KVD_SANITIZER_RUNTIME is empty. Otherwise it sets LD_PRELOAD to that runtime followed by libstdc++.so.6. It then takes any existing ASAN_OPTIONS, appends a colon if that value is non-empty, and adds detect_leaks=0:replace_str=0. replace_str=0 is meant to turn off the string interceptors. Even so, the binaries we launch probably still hit ASan's strlen, strchr and strndup interceptors. Those binaries are not instrumented and may read strings in ways ASan flags, so the reports are noise and not real problems in the code under test.

I'll keep the current approach of appending to whatever ASAN_OPTIONS the user already set, and add intercept_strlen=0, intercept_strchr=0 and intercept_strndup=0. Because our flags come after the user's, they should win where both set the same flag. That matches how detect_leaks and replace_str already behave. Dropping the preload entirely would lose the sanitizer runtime the child needs, so I'm not doing that.

A test should launch a preloaded child and check that the resulting ASAN_OPTIONS contains all five flags. It should cover both an empty and a pre-set ASAN_OPTIONS, and confirm the colon separator appears only when a value already existed.